The Qt window's File menu has no way to bring in symbols from outside. A user who wants to import a set of symbols must work around the missing command, even though the rest of the file actions (New, Open, Open Overlay, Save) are available from the menu. Add an "Import Symbols..." entry to the File menu that lets the user pick the symbols to import through a dialog and hands the choice to the application logic. This should sit with the other file actions so the feature is discoverable and behaves like the existing menu commands.

Right now the window builds its File menu in build_menu with New, Open, Open Overlay and Save, and wire_events connects each QAction, found by its object name, to the matching Tamrin handler through a lambda capturing logic. All platform services reach Tamrin through the Platform aggregate, which is filled from WindowAdapters plus the window's own grid_: pump, timer, serial, grid, text box, status, progress bar, options, message box, input box, file dialog and text viewer. Nothing there offers a way to choose symbols, so the logic has no UI to ask.

I want the logic to stay UI-agnostic, so rather than opening a Qt dialog directly from the window I add a SymbolPickerAdapter member to WindowAdapters, constructed with the window and gate like input_box and file_dialog, and pass it into Platform. I pass it as a pointer, which suggests Platform treats the picker as optional; probably other front ends or tests can supply null, so I need to check that Tamrin tolerates a missing picker before dereferencing it. Member order matters: symbol_picker is declared last, so its initializer after text_viewer matches declaration order and avoids reorder warnings.

The menu gains "&Import Symbols..." with object name file_importsymbols, placed after Open Overlay, and wire_events connects it to logic->file_importsymbols_Click(). That handler, the Platform field and the adapter itself live in other files and need to exist with matching names; findChild returns null if the object name is mistyped, so the strings must agree. A test should pin down that triggering the action calls the handler, that the picker adapter reaches Platform non-null, and that cancelling the picker leaves state unchanged.